Two nested loops in the text rasterizer tests, in InkCount and in the Chinese glyph comparison, spread each one-statement inner loop body across two lines. This does not match the formatting the project applies elsewhere, so tidy them without changing test behaviour.

In InkCount and in the ChineseTextDrawsRealGlyphs test, the inner loop puts its single statement on its own line under the for header. The first counts pixels that differ from the background. The second sets differ when first and second disagree at a pixel within 40 by 40, stopping early once differ is true. Both are formatted differently from how the project's formatter probably wants short single-statement loops: header and body on one line. I want the files to pass a formatting check cleanly.

This is a whitespace-only change. I keep every condition exactly, including the !differ guard in both loop conditions and the ternary in InkCount, and add no braces or other rewrites, so nothing new needs testing. The existing tests must still pass unchanged. Other test files may get the same treatment, which I still need to look at.